When a long-term run hot-starts inside an event whose overland routing had gone to sleep because the writing run's precipitation file showed the rain over, and this run's file now gives that event rain after the start, the new rain never falls. The run carries on with the old, sleeping clocks. Such a run should wake its clocks as if the event were starting, so the late rain is routed, while the event's carried figures still go on. Otherwise rain that reached the file late is silently lost.

Today `restart_clocks` derives `goes_on` from `take_over_event` alone. `init_event_state` does the same when it decides whether `ov_water_at_start` is set. Whenever the hot-starts hand over an event, the carried clocks are kept unconditionally. That includes `ov_next_time`, which can sit far beyond the next overland step when routing slept after the writing run's rain ended. If this run's precipitation file extends that event's `rain_end` past `model_time`, the sleeping overland clock skips the new rain.

I'll add a predicate, `clocks_go_on`. It returns false when no event is taken over. It also returns false when both of these hold: the precipitation event is active (`precip_event_state == 1`) and the current event's outline shows `rain_end` beyond `model_time + time_tol`, and the overland clock is asleep, meaning `ov_next_time` lies more than one `ov_dt_days` (plus tolerance) ahead. In every other case it returns true. `event_index` must be range-checked against `event_outlines` before indexing, since a handed-over event may not be in the file. I pass the result into `restart_clocks` rather than recomputing it there. I also use it in `init_event_state` for the `ov_water_at_start` decision, so waking clocks also restart the overland water accounting. I deliberately leave the figures (`goes_on` as used further down for carried rain and soil) keyed on `take_over_event`, because the event's totals should continue either way.

Tests should cover three cases. A hot-start mid-event with asleep routing and new rain in the file must route the rain. The same start with no new rain must keep the carried clocks. An awake overland clock must not be reset.